The test sources no longer match the project's formatting style. In one file an include sits out of alphabetical order, and a lambda in the table of ABOR ways is one overlong line. Reflow these so the formatter reports nothing, leaving test behaviour unchanged.

Against the formatter's style, this test file is off in two places. First, the include of functional comes before fcntl.h, but the system includes are meant to be sorted, so fcntl.h should lead. Second, in AborEndsARunningTransferWith426Then226, the "Telnet IP and DM as urgent data" entry of the ways table puts its whole lambda on one line, which runs past the column limit. The sibling files need the same kind of reflow: the MFMT handler, the SendUrgent helper and an empty struct initializer.

I break the long entry the way the formatter wants. The lambda body goes on its own lines, and the adjacent string literals "\xff\xf4\xff\xf2" and "ABOR\r\n" go on separate lines. They still concatenate into the same bytes, and the split has to stay between the two literals so that the hex escape does not swallow the following "A". Nothing else changes. The existing tests pin behaviour, and they should still pass with identical output.